Creating or restoring an account set on the server needs the server administrator's login, but today every attachment the program opens uses the single process-wide operator login. The administrator's login is wanted for just that one step, on the thread doing it, and forgotten afterwards. The upkeep and journal threads must keep using the operator's login throughout.

Right now every FbConnection attachment takes its user and password from serverLogin(), which reads one process-wide pair under a mutex. setServerLogin writes that pair after login. The account-set steps on the server, creating from the template, emptying it and checking a restored backup, open ordinary FbConnections. So they would attach as the operator. Calling setServerLogin with the admin's credentials would swap the login for every thread, the upkeep and journal workers included, and the admin password would stay around afterwards.

I am adding a thread_local optional override that serverLogin() checks before it takes the lock. An RAII class, FbConnection::AdminLogin, sets the override for its lifetime. It saves the previous value and puts it back in the destructor, so nested use restores correctly and an early return from a failed step cannot leave the admin login set. Copying is deleted. This needs the optional and utility includes. A test should check three things: the override applies only on the thread that holds it, a nested scope restores the outer login, and after the scope ends serverLogin() returns the operator's pair again.